When a picture's own INI or labelled text gives a scan size the picture no longer matches, it has been scaled or cut since it was taken. Today only that one form's values are dropped, and only if it also carries a pixel size. A data bar height from that form, or a pixel size from the file's other forms such as its XML, can still be applied to a picture it no longer fits. Once any of the file's own forms shows this mismatch, none of them should be trusted, with one clear note. A side-car file is still judged on its own. The metadata should also record which form supplied the data bar rows.

Right now `applyScanSize` compares a form's `scanWidth`/`scanHeight` with the picture's `fileWidth`/`fileHeight`. It returns quietly when the scan size or `fileHeight` is unknown, or when the width is equal and the height falls between the scan height and the scan height plus half of it. On a mismatch it returns early unless `pixelWidthNm` is finite. Only then does it add a note naming that pixel size and reset that one form's `FormValues`. This leaves two gaps. A form with a scan size and a data bar but no pixel size keeps its bar even though the mismatch proves the bar no longer sits where it says. And the XML form, and any other INI or labelled form, still offer their pixel sizes and bars for a picture that is known not to be the scan.

I'll make `applyScanSize` return true when the mismatch is found, and drop the `pixelWidthNm` check so a mismatch always produces the note and clears the form. The note can no longer quote a pixel size that might be absent, so it will say that no pixel size or data bar the file holds is used. In `readFileMetadata` I'll OR the results into a flag across the INI and labelled loops. I'll put the call first, as in `applyScanSize(...) || notThisScan`, so a later form is still checked and noted after an earlier one has already tripped the flag. If the flag is set, I clear the values of every candidate gathered so far, XML included, before the side-car is read. The side-car is a separate description that gets compared with the picture on its own terms, so it should survive. Clearing the values but keeping the candidates is less intrusive than removing them, and keeps the precedence walk unchanged.

The other gap is tracking. `FileMetadata` gains `databarSource`, and the loop that picks `databarRows` sets it from `candidate.source` at the same point. Downstream, the bar check now speaks of "the XML" and probably needs to know whether the rows came from the XML before it compares them with the bar the picture shows. That consumer still needs a look to confirm it reads the field.

Tests should cover several cases. An INI scan size that disagrees with the picture while the XML carries a pixel size should leave no pixel size and `databarRows` at -1, with the new note. A mismatching form that has a bar but no pixel size should now be cleared and noted. A side-car should still give its values after such a mismatch. Matching sizes, or an unknown `fileHeight`, should clear nothing. And `databarSource` should name the form whose rows were taken.